Encrypting a PDF reads stream data from the input while the output is being written. Only small test inputs are covered today. We need inputs above 8 MiB to work as well as small ones. Every stream byte must reach the protected output unchanged, including binary image data that contains line-end bytes. This must also hold when the cross-reference table is wrong and has to be rebuilt. An input rewritten in place between load and save must still be refused with 409 and leave no output, at both sizes. Tests should pin all of this down.

Today the engine opens the input with fopen, checks with fstat that it is a regular file, and passes the FILE* to QPDF::processFile. At save time, RefuseChangedInput compares an fstat of the stored descriptor against the recorded FileIdentity: device, inode, size, and the modification and change times. libqpdf reads stream data from that descriptor while QPDFWriter runs. That is why a file rewritten in place after load has to be refused rather than copied.

I am replacing the stdio path with our own input source, FileInput, which is handed to processInputSource. A file of at most 8 MiB is read whole into memory at construction. A larger file is served through a 256 KiB window that is refilled as libqpdf seeks and reads. I keep the descriptor and the identity inside FileInput, and the change check becomes Unchanged(). PdfDocument now holds a shared_ptr to the input instead of an identity and a raw descriptor, so the analysis code has to take the size from input->Identity(). The other option is to keep processFile and only tune buffering. That leaves the descriptor's lifetime tied loosely to the QPDF object, and it gives no control over how much is held in memory for big files.

The risk moves into code I now own: seek, read, unreadCh and findAndSkipNextEOL. At a window boundary an off-by-one could drop or repeat a byte without anyone noticing. The EOL scan has to handle \r, \n and \r\n that span the edge of a window. Reads past the end must return short counts, and last_offset must be clamped to the size. The scan paths matter most when the startxref offset is wrong, because qpdf then rebuilds the table by reading line by line through the whole file. Image bytes full of random line ends are exactly what such a scanner would break on.

For the change check, I want the existing cases run against both sizes, a small file and one over 8 MiB. A small file is already in memory by the time of the rewrite, but the identity check still has to refuse it, since the output would otherwise carry stale data. A large file is read while the save goes on, so the save meets the altered bytes itself. Each case must end with SaveToFile returning 0, LastErrorCode 409, and no output file.

For fidelity, I write a one-page PDF with a DeviceGray image object. I fill it with bytes from a fixed linear congruential sequence, so it is deterministic and contains plenty of \r and \n. The case width is 3072 with heights 100 and 3072; 3072×3072 bytes is above the 8 MiB limit. WritePdfObjects gains an xrefMiss offset that shifts startxref, which forces reconstruction, and I cover both sizes with and without it.

After Protect, the test runs qpdf --check with the user password and expects revision 6. It then opens the output with QPDF, follows the page's /Resources /XObject /Im, and compares the raw stream data byte for byte with the source image, after asserting the lengths match. The test file therefore needs QPDFPageDocumentHelper. The rewrite test needs a second loop over input makers, with SCOPED_TRACE naming both the size and the case.